The on-screen image view has no test with a realistic picture. A photograph-like bitmap should be checked through the three ways a user commonly views one. Fitted to the window with linear filtering, it should show exactly the resampled picture, centred, with the control colour around it. At 1:1, after scrolling, every pixel should be the bitmap's own. Zoomed in with a scaled rubber band that the mouse drags, the window should match a fresh full repaint. Pixel-exact comparisons are needed because off-by-one placement, stale strips and smearing are visible to users but easy to miss with synthetic patterns.

The on-screen tests for the controls already include a check that moving a rubber band leaves no stale pixels. They save images for inspection when PIXTA_SCREENSHOT_DIR is set. Other suites cover smaller pieces: the resampler against its weight tables, partial repaints after bitmap changes compared with full renderings, and tiled bitmaps. None of them takes one ordinary picture through a real TImgView32 and compares what the widget grabs with an independently computed expectation. That missing step, from correct parts to a correct window, is the gap I want closed.

The picture should look like a photograph. It needs a smooth gradient, a round sun, sinusoidal texture on hills, and a rectangle with hard edges. Smooth regions show banding or shifts from resampling, texture shows wrong filtering, and hard edges show off-by-one placement. I generate it procedurally in a small helper so the test needs no image file. It sits in an anonymous namespace next to a grab-as-RGB32 helper and a helper that saves to the screenshot directory. I need <cmath> for sin and hypot, and <algorithm> for std::min.

For each view I compare against a reference that does not come from the widget's own paint path. Stored golden images would be brittle, so I use other sources. For the fitted view I call StretchTransfer with sfLinear and dmOpaque onto a viewport-sized bitmap cleared to opaque black, which is what SetColor(clBlack) should leave around the picture. For 1:1 the reference is the bitmap itself, offset by the scroll position. For the zoomed view with the band, working out the expected overlay by hand would duplicate the band's drawing logic. So I compare the grab after the drag with a grab after Invalidate and a repaint. That catches stale pixels left behind by incremental updates.

The geometry has details worth pinning. The scroll bars are size 10 and there is no size grip, so the viewport is probably 630 by 470. The fit scale is min(630/1600, 470/1000), which gives a picture height of 393.75. The placed rectangle should be {0, 38, 630, 432}, so I assert it exactly to fix the rounding and the vertical centring. At 1:1 I centre on (400, 700) and then Scroll(37, -21), so the path through incremental scrolling runs too. The expected positions are 400 − 315 + 37 and 700 − 235 − 21. Grabbed pixels have opaque alpha, so I OR 0xFF000000 into the reference before comparing.

For the band, I set it scaled with a location in bitmap coordinates, zoom to 3.3 and centre on (430, 600). I press inside the band using its adjusted location rounded with rrClosest, then move in 5-pixel steps up to 35 while flushing paints each time, and release. A check that the band's Left is no longer 340 makes sure the drag actually moved it; otherwise the comparison could pass with nothing tested.

The test should pin down three things. The fitted window must have zero differing pixels against the StretchTransfer reference, along with the exact placed rectangle. The 1:1 window must have zero differing pixels against the bitmap at the scroll offsets, which are themselves asserted. The window after dragging a band over a zoomed photo must be identical to a fresh repaint. The saved screenshots are there only so a person can look when a comparison fails.